When a file (for example a fresh capture) is added to the source basket, the basket list does not select the new row. The status bar's basket count also leaves the new file out. The new file should be selected and described exactly as if the user had clicked its row, so the preview, metadata and count all agree.

Today fncAddFileToBasket adds the file through fncAddListedFile and then calls browse->fncReadFile(path). That loads the preview, tags and metadata, but the row itself never becomes current in lvPages. Whatever row was selected before stays highlighted, so the selection disagrees with what is shown. The status bar also keeps its old count, because nothing calls subSetQueuePanel after the add. I want the same result a click gives. The new row is probably the last one in lvPagesModel, at rowCount() - 1. I'll make it current with ClearAndSelect | Rows through lvPages' selection model. Then I'll call subShowFileInfo for that row, which is probably the routine behind a click, and subSetQueuePanel. The queue panel call is private today, so it has to move to the public section of frmMainBrowse.

Calling fncReadFile alone is not enough. It shows the file but leaves both the selection and the count stale. One thing still needs a look: whether setting the current index already triggers the click handler, which would show the file twice. The early return when fncAddListedFile adds nothing stays as it is. A test should add a file to a basket that already has a row selected. It should then check that the last row is the only one selected, that the status bar count includes the new file, and that the preview and metadata describe it.